When the sort runs on a folder that other programs write without going through this machine's kernel, a file still being written can be cut: copied into the year folder and moved to the trash while its writer carries on. Examples are a FUSE view of a backing folder, a network share, or a mount another machine writes to. This happens even when the file is open for writing the whole time. The same risk exists without a lease, because a writer that pauses a few seconds between writes is taken for done. Files still being written, whoever writes them, must be left in place, whole and uncopied.

Today a source is taken as held either when a lease is granted on it or, where no lease can be had, when its change time is at least two seconds old. Both ShellMove::removeHeld and CopiedFiles::afterTrash treat hold.leased() as proof enough that the bytes could not have changed unseen. Only without a lease do they fall back on bytesAsHeld(). That trust is misplaced on any file system where opens can happen outside this kernel. On a FUSE mount the backing folder is written directly. On a network share the server or another machine writes. An overlay has layers below it. A lease there may be granted, yet it never breaks for those writers. A download open all along on the far side therefore looks idle to us and gets cut.

The two-second quiet window is also too short. Downloads, network copies and programs that compute their next chunk can pause for several seconds between writes. A writer that paused five seconds must not count as finished. I am raising the window to ten seconds. That makes sorts wait longer for fresh files, but passing one over costs only a later run, while cutting one loses data.

I could refuse leases outright off local disks, but a lease still guards against this system's own writers and costs nothing to keep. Instead I classify the file system by its statfs type against a fixed list of local disk and memory file systems. ext4 covers ext2 and ext3. The list also has xfs, btrfs, f2fs, tmpfs, ramfs, vfat, exfat, both ntfs drivers and a few others. Anything not on the list, or any type fstatfs cannot report, is untrusted. On an untrusted file system the hold behaves as if no lease existed: it is quiet-checked at take time and guarded by its bytes afterwards. SourceHold gains leaseSeesEveryWriter(), and the two removal sites switch to it from leased().

Calling fstatfs for every file in a large batch is wasteful, and on FUSE the server answers the call, possibly slowly. So I cache the answer per device number. An anonymous device number (FUSE, tmpfs) can be reused by the next mount once this one unmounts, so an entry lives only while some hold pins it. Each hold's open descriptor keeps the mount alive. The statfs call happens outside the mutex, and on return I re-check for a racing insert before pushing. An overlay may report an upper-layer file under that layer's own device. That seems acceptable, since the overlapping holds all belong to one folder under one mount.

The existing no-lease test needs retiming. I will write one file a little over ten seconds before the sort, one a little over five, and one immediately before. Only the oldest should be sorted: the summary counts one sorted and two passed over, and the other two stay in place with nothing under 2024. That pins the new window against a writer pausing five seconds.

A new test mounts a FUSE view of a far folder and skips when the helper reports something missing. It keeps an OtherWriter open on the far side, last written over five seconds before the sort, and with its mtime set to the sort's target day. After sorting the view it writes a second chunk and closes. The expectations are that the old file sorts and lands in the view's own top-level .Trash-uid and is logged as moved. The open file must be whole at 512 KiB in its place, with no copy under 2024, nothing in the trash, and its log entry marked unsorted.